Glass panels drawn over the wallpaper backdrop have no way to get the blurred wallpaper as it actually appears on screen, meaning scaled to cover the item and placed at its offset. They need it so their cropped backdrop matches the pixels underneath. Expose the picture without doing the scaling twice.

Today drawCovering does everything in one place. It works out the cover scale, which is the larger of the width and height ratios, so the image overhangs on one axis. It rebuilds layer.scaled only when the target size changes, then draws it centred in m_size. Nothing outside can reach that scaled image or its origin. A glass item would have to repeat the maths and keep its own scaled copy. That costs memory and could drift from what the background draws.

I'll split the scale-and-cache step into scaleToCover, which returns the top-left origin. drawCovering keeps its early return for a null source, zero opacity or empty size. The new public coveringImage uses the same cache on m_current and returns an empty image when there is no source or no size. It writes the origin only when the pointer is non-null. This shares one cached image per picture and size instead of making a copy. Tests should check that the crop lines up with the painted image, and that the result is null before any image arrives.